When the viewer moves (for example to the end of the file), updating the status line's parts is costly: the status bar repaints as each part's text is set, and every paint takes a few round trips to the Wine server. The status line should instead be repainted once, together with the page, redrawing only the parts whose text changed.

Today SetStatusParts turns off the status bar's drawing with WM_SETREDRAW FALSE before the first changed part. It sets each part with SB_SETTEXTW, then turns drawing back on and invalidates the whole bar. That avoids a paint per part, but the WM_SETREDRAW toggles are themselves messages. Redrawing is off while the texts are set, so the parts' own invalidations are probably lost, which is why the whole bar is invalidated afterwards, including parts that did not change. I would rather let each SB_SETTEXTW invalidate only its own part and just hold back the paint it would trigger at once. I'll do that with a member flag, holdStatusPaint_, set for the duration of the loop. Whatever paints the status bar, probably its subclass procedure, must check that flag and leave the region invalid. That hook still needs a look to confirm it exists and honours the flag. I'll set the flag through a small scoped guard so it is cleared even if Widen throws. If no part changes, the flag is set and cleared harmlessly.

The test should pin down the ordering. Right after VK_END, the status bar has a pending update region, just like the scroll bar. After PumpMessages it has none, so the paint really is deferred and then done together with the page.